Each service API class (e-mail accounts, upgrade, advertisements, WeChat, system, SMS) repeats the same boilerplate: forward declarations, a constructor storing the shared context, a context member, and a hand-written lambda per route. Consolidate this so new APIs stay short and consistent.

Today EmailAccountApi, UpgradeApi, AdvertisementApi, WeChatApi and SystemApi each forward-declare ApiDispatcher, ApiRequest, ServiceContext and httplib::Response. Each stores ServiceContext& m_context through an explicit constructor. Each registerWith spells out a capturing lambda that forwards to a private member function. The e-mail and SMS sources also carry identical copies of a refused() helper. That duplication belongs in a common base. I make these classes derive from a ServiceApi base, inherit its constructor, and override a virtual registerWith. A route helper takes a member-function pointer, so handlers keep their plain (ApiRequest, Response) signature.

The statistics routes in SystemApi bind an extra "login"/"convert"/"open" argument. They don't fit a bare member pointer, so they keep explicit dispatcher.add lambdas. Removing the refused() copies means the shared one has to live in the base or in a common header that still needs a look. m_context must stay reachable from derived handlers, probably as a protected member. Tests should check that every route still dispatches, and that refusal replies still produce status false with error_msg under a successful outer reply.